Saving a file list is not covered at the window level for the worst case: a disk too full to hold the list. The wanted behaviour is that the list saved before stays exactly as it was. The error box should give the system's own reason, and the window title and recent-list entries should not change. No stray file should be left in the folder, whether the user chose Save List, Save As onto the same file, or Save As to a new name. A failed save into a missing folder should get the same wording: "Cannot write file <path>: No such file or directory."

Today `saveListFile` writes through `QSaveFile`. It reports two different messages: "Cannot create file …" when opening fails and "Cannot write file …" when commit fails, each followed by Qt's `errorString()`. The window test `failedSaveChangesNothing` mirrors that. It checks that the last dialog is an Error and that its text starts with "Cannot create file " plus the path. So the wording a user sees depends on which step failed, and the reason is Qt's phrasing rather than the system's.

I am moving the save onto `replaceFileContent`, the same helper that loading now uses to scramble a plain list in place. Every write failure then comes out as one message: "Cannot write file <path>: <system reason>". I prefer this to keeping `QSaveFile` for saving and a separate path for loading. One replacement routine means one place decides how a file is swapped in, what survives a failure, and how the error is worded. The missing-folder case in `failedSaveChangesNothing` becomes an exact comparison against `m_dialogs.boxes()`: a single error box ending in "No such file or directory.". An exact list of boxes also catches any extra question or message that might slip in.

The new case worth pinning down is a full disk, which a missing folder does not exercise. Open can succeed there and the write fails partway. In `fullDiskKeepsTheList` I mount a 64k tmpfs under the temporary directory and save a small list there first, then grow the list by 3000 long entries, some 200 KiB. I try all three save routes. Save List goes straight to the current file, Save As is answered with the same file, and Save As is answered with a fresh name. Each time the only box must be "Cannot write file <target>: No space left on device.". The earlier bytes of work.orl must be unchanged, the title must still name work.orl, and `slotValues()` must equal what it was before. At the end the folder must hold work.orl alone, so no temporary or half-written file is left behind.

Mounting needs privileges the test run may lack. If `mount` fails I skip rather than fail, because the case simply cannot be set up there. The mount must come down even when a comparison fails halfway, so I record the mount point in `m_mounted`. `cleanup()` detaches it with `umount2(…, MNT_DETACH)` after the form is reset, which works even if something still holds a file open, and then clears the field. This needs `<sys/mount.h>`. The directory itself is created inside `m_dir`, so it goes away with the temporary directory.

The other test file that exercises `saveListFile` directly changes in step. Its missing-folder check now compares the full message rather than only checking that one is returned. The window-level test should agree with it word for word, apart from the trailing full stop the box adds.

While in this file I also change `shownBefore` to `qsizetype`. `shown.size()` returns that type, and storing it in an `int` narrows it for no reason.